The main window gives no way to reach the remote-control settings. Phones, a stage screen and a streaming program can connect over the network, but the user can't open the settings dialog to see or change the port, or to manage devices. A "Remote…" entry should sit in the menu bar and open that dialog. Opening it a second time should bring back the same dialog, not a new copy. Changing the port must not start the server. The settings and device list belong to this user, so they must be kept beside the path file and never in the data folder, because several computers may share that folder.

Today RemoteLinks owns the RemoteService and connects it to the hymn player, the favourites and the windows, but nothing in FrmLumora::buildFrame leads to the FrmRemote dialog. I'll add a menu-bar action named "mnu_remote" after buildSongMenu. It calls into RemoteLinks, which already holds the service the dialog needs. RemoteLinks gains showDialog(QWidget*) and a dialog() getter. The window would be the wrong place to keep the dialog, because it would then have to reach into the service itself.

The dialog should be created once and raised on later calls, so I'll keep it in a QPointer with WA_DeleteOnClose set. If the user closes it, the pointer goes null and the next trigger builds a new one. While it stays open, refresh, show and raise reuse it. The dialog's parent is the main window, but RemoteLinks may outlive it or be destroyed first. So the destructor deletes whatever the QPointer still holds before it stops the service and clears the server's actions. That way the dialog never touches a service that is being torn down. Whether FrmRemote writes to the per-user DeviceStore file next to the path file, and not under the data folder, depends on how the service was built. I still need to check that the store's path comes from where().pathFile.

The test triggers the entry and checks that it is in menuBar()->actions() and that the dialog is visible. It checks that spin_RemotePort shows 4320, then sets 5100 and emits editingFinished, and asserts the service is still not running. A fresh DeviceStore opened on "Lumora.remote" beside the path file must load with port 5100. A recursive walk of the data folder must find no file by that name. A second trigger must return the same dialog pointer.